The install-log writer and the uninstaller's log reader each carry their own copy of the same read-a-whole-file-into-a-NUL-terminated-buffer logic. Two copies of fiddly seek/read/size handling can drift apart, and a fix made in one is easily missed in the other. Both should use one shared routine, with no change in how either behaves.

In the install-log writer, ReadFrom allocates size + 1 bytes. It yields none when size is negative or malloc fails. It seeks to the start and reads exactly size bytes, freeing the buffer and returning none on a seek error or a short read. Otherwise it puts a NUL at text[size]. WriteInstallLog uses it for the old log, and MergeOldLog uses it for the bytes this run wrote. The uninstaller's ReadLog has the same steps written inline, with the checks arranged a little differently. The cause is plain duplication, so I move the helper beside ReadLogText in the log reader module as ReadLogBytes. It is declared in that module's header, which now needs stdio.h for FILE, and its source needs stdlib.h. The writer includes the reader header and drops its static copy. I keep the body byte-for-byte, so the semantics stay the same, including a size of 0, which gives a one-byte buffer holding only a NUL.

Putting the helper in the reader module rather than in a platform or file utility fits, because both callers read logs and the reader is already shared. ReadLog becomes "text ? ReadLogText(...) : -1", which is the same outcome. The one catch is MergeOldLog: it computes fresh + written before checking fresh. That ordering is unchanged and is worth a look separately. A test should pin down that a negative size, a short read, and an empty file behave as before.